The "Historia" page's payment table cannot show whether a payment's archive file has been withdrawn. Users who withdraw a file need to see that on each row, along with the date it happened. Without it, withdrawn payments look exactly like live ones in the grid.

Today THistoryTableModel has eight columns, from Date to File, and ColumnCount is 8. The header titles array is sized by ColumnCount. Withdrawal is coming to the journal: entries probably carry a WithdrawnAt, and the CLI gets --wycofaj and --przywroc. The grid has to say which rows are withdrawn.

I'll add a Withdrawn column at the end of TColumn, titled "Wycofany", and raise ColumnCount to 9. Putting it last keeps every existing Index() value the same, so tests that ask for column 3 and the page's sizing keep working. The data() switch returns HistoryWithdrawnDate(entry), which the CLI table also uses. It shows only the yyyy-MM-dd day, and an empty string when the file has not been withdrawn. The headerData array must grow in step with ColumnCount. A test should check that a withdrawn row shows its date in that column and a live row shows nothing. I also still need to check the page's column widths.